A user who sets the prayer-time method to round up, or to follow the seasonal twilight rule with a chosen shafaq, loses those choices on restart. A method such as moonsighting relies on both. The saved method should keep its rounding and shafaq along with everything else. Values the program would never write should fall back to nearest-minute rounding with no seasonal rule.

Right now the saved method covers the twilight angles, the Maghrib angle, the Ramadan Isha minutes and calendar, the six adjustments and the authority name. The calculator now carries a rounding mode and a shafaq, but SaveMethod never writes them and loadMethodExtras never reads them. After a restart they hold whatever was left from before the load. I'll write "Rounding" and "Shafaq" next to RamadanCalendar, and I'll clamp them the same way the Ramadan calendar is clamped. Anything other than kRoundUp is stored and read as kRoundNearest. A shafaq outside kShafaqGeneral..kShafaqWhite becomes kShafaqNone. setMethodFallback should also reset both, so a missing or broken method key never keeps a stale rule. The JSON and text output probably should show the two settings, and the authority list should mention them too.

For the test I'll extend the authority test. It applies moonsighting, sets white shafaq, rounding up and a margin of 3, switches to the custom method, saves and restarts, then checks that all three come back. After that it writes Shafaq 4 and Rounding 2 straight to the registry and restarts. Both must read as none and nearest.